The word-classifier checks used by the queries, is_period_word and is_date_word, always make a full interpreter call through the module globals _is_period and _is_date, even when those globals still hold the native functions. These run for every word parsed, so the overhead is wasted. When the globals are untouched, the native classifiers should run directly. If someone has replaced a global, the replacement should still be honored.

Today is_period_word and is_date_word look up G["_is_period"_id] or G["_is_date"_id] and hand it to call(), so every word classification goes through the Python calling convention. The query code already has a call_own helper. Given the native function and its spec, it can probably tell whether the global is still the object built from that spec and, if so, call the C++ function in place. Otherwise it falls back to a normal call. That check needs the spec visible in the query code, but is_date_spec and is_period_spec currently live in an anonymous namespace in the module-functions source.

So I'm moving both specs into the shared header as inline constexpr. Their name, qualname, params, returns and doc stay exactly the same, so the Python-visible functions don't change. get_cache_spec and the other specs stay where they are. The alternative, calling is_period directly and ignoring the global, would break any user override, so I'm avoiding it. A test should check that the classifier results are unchanged. It should also check that monkeypatching _is_period or _is_date still takes effect.